When the X11 window manager lets go of a shown window, the program carries on as if it still knew where the window should be. That happens when the window manager ends, restarts (awesome, for one, hands every window back at its frame's position, offset by the title bar's height) or gives the screen to another. The window should be centred again, as at its first show, once a window manager takes it back in. It should not be placed by a frame or frame behaviour learnt from the window manager that let it go.

Today DesktopWindow learns about the window through the X11 watch's handlers, which report property and configure events. Nothing tells it when the window is reparented. Suppose a window manager gives the shown window back to the root and another (or the same one, restarted) frames it. m_settling has long been false, so Shown() does nothing. The cached knowledge of the old window manager also stays: whether it answered frame requests, and the last frame it told. Any recheck would then trust a frame that no longer exists. I want the watch to report XCB_REPARENT_NOTIFY for our window and say whether the new parent is the root. DesktopWindow gets a Reparented(bool toRoot) handler for that.

A reparent to the root while the window is hidden is normal withdrawal and is ignored. So is any reparent when the client does not centre at start. If the window goes to the root while shown, I stop settling, awaiting and checking, and I stop both timers. Placing the window on a bare root makes no sense. I call a new ForgetWindowManager() to clear the global frame-request state and the last frame. I also mark the window released. When a later reparent into a frame arrives and the window was released, I re-arm m_settling and clear m_moveAwaited, so the next Shown() places the window as at first show.

One subtlety is that the frame still on record may be the old one. So I also set m_frameOfReleased and make Shown() wait for a fresh frame even when FrameTold() says yes. Framed() clears that flag. A test should check a few things. After a root reparent and then a frame reparent, the window waits for a new frame and re-centres. Hidden withdrawals change nothing. A second frame reparent without a prior release does not re-settle.